When the records server cannot be reached, the reason shown to the user comes straight from libpq and reads badly: tabs, doubled spaces and leading blanks survive into what should be one clean line. The reason should read as one tidy line, however libpq formats it.

Today OneLine copies the libpq message and trims trailing newlines and spaces from the end. It then turns each remaining newline into a space. Tabs stay as they are, and so do leading whitespace and runs of spaces. A newline followed by a tab or other indentation therefore becomes a space plus that indentation in the middle of the text. That text is the reason the store reports, and it is now kept as the server problem that users see. So the stray whitespace matters.

I am rewriting it as a single pass. Newlines and tabs count as spaces, a space is skipped when the text so far is empty or already ends in one, and a final trim drops any trailing space. This collapses every run to one space and strips both ends, which patching the old trim-then-replace steps could not do cleanly. A null message still yields an empty string, and an all-whitespace one now yields empty too. A test should pin down that a message with a leading newline, an embedded newline plus tab, doubled spaces and a trailing newline comes out as words separated by single spaces.